The plug-in header declares the structures that the host and every plug-in exchange: the device info record, the configuration blob, the operations table and the interface object. Both sides depend on exact field offsets and sizes, but nothing enforces them. A field edit, a different packing setting or a compiler quirk could quietly shift a member, and a plug-in would then read garbage with no warning at build time. I want any such layout drift to stop the build wherever the header is compiled, whether a plug-in is written in C or in C++, on 32-bit or 64-bit targets.

Right now the header only declares the types. The contract that EQUIPINFO is 172 bytes with nome at 8, firmware at 72, local at 104 and tam_bloco at 168, and that CommInterfaceOps is a plain run of function pointers, exists only in people's heads. The host and the plug-ins are built separately, often by different compilers. A mismatch shows up as corrupted data or a call through the wrong slot at run time, which is the worst place to find it.

A check inside the host's test suite would only confirm the host's own build. Putting compile-time assertions in the header itself means every translation unit that includes it checks the layout, and that includes third-party plug-ins. The catch is spelling. C++ has the static_assert keyword. C11 has _Static_assert, and in C the static_assert name needs assert.h, or C23. So I define a small local macro that picks the right form under __cplusplus, use it, and undefine it right away so it does not leak into plug-in code. offsetof needs stddef.h, which I add to the includes. This does require C11 or later from C plug-ins, and the comment should say so.

Sizes that depend on the platform have to be written in terms of the platform. TavixConfigs is data followed by size, so I state its size as two pointer widths. The operations table is 14 function pointers with no padding, so I measure it in sizeof(void (*)(void)), not sizeof(void *), with Destroy first and GetMaxBlockSize at slot 13. In CommInterface, ops comes first, reservado sits at one pointer width, and errorText follows four bytes later. errorText is a char array, so it has no alignment of its own and the offset holds on 64-bit as well. To get the array size without an object I use sizeof on a member reached through a null pointer cast. That operand is never evaluated, so it is valid in both languages. The assertions sit inside the extern "C" block, which does not affect them.

The test plug-in is also compiled as C++ in at least one configuration, the one that throws from Destroy. That gives C++ coverage of the header as well as C. For that build, its exported tst_SetLog needs C linkage so the host can still find it by name. Other code that builds plug-ins with older C standards probably needs a look.

For testing, the real check is that the test plug-in compiles in both its C and C++ forms, on the targets we build for. If any of those builds breaks on an assertion, either the header or that target's layout is wrong. The build should not be forced to pass by loosening the assertion.